The test helper `when_modal` runs its action on a modal dialog straight from its polling timer's slot. If the action waits, for example by spinning an event loop, the dialog's own timers, such as a load started when it is shown, never fire, and tests stall or flake. Actions should be able to wait on the dialog's own work.

Today `when_modal` polls with a QTimer. Once it finds a widget, or gives up, it stops and schedules deletion of the timer, then either calls `action(w)` if the class matched or closes `w`. All of this happens inside the timeout slot. If the action waits, say with a nested event loop or a polling wait, the dialog's own timers, like one that starts a load when the screen is shown, probably don't get to fire while we are still inside that slot. So the action waits for work that never happens.

I'll move the work into a queued call on `qApp` instead, so the timer slot returns first and the action then runs from a clean event-loop turn. Because the widget may be destroyed before the queued lambda runs, I'll hold it in a QPointer (hence the new include) and check it before acting or closing. A test should show that an action which waits can see a timer started when the dialog was shown fire. It should also check that a dialog deleted before the queued call runs is skipped without a crash.